Two problems with writing a single value into a settings file. First, if the file already has a damaged line, such as a quoted value broken across a line break or a quote never closed, a write can wreck the entries after it or fail outright, even though the rest of the file is fine. The damaged line should be dropped and everything else kept. Second, when one program writes many values in a row while another waits for the lock, the waiting one often gives up before its time is up. Both writers should get their turns.

Today `WriteValue` creates the folder, takes a `QLockFile` with `tryLock(lockWaitMs)`, reads the file, and hands it to `Edited`. `Edited` writes the current bytes unchanged into a `QTemporaryFile` beside the real one and lets `QSettings` load, change and save that copy. The INI reader treats a line break inside quotes as part of the value. So an unclosed quote makes every later line part of one broken value, and those keys are lost or mangled when the copy is saved again.

I'll clean the bytes before they go into the temporary copy, with a scan that follows the reader's rules. A backslash escapes the next character, and a backslash before CR LF or LF CR spans both, since that continues the line. A ';' outside quotes starts a comment, and quotes inside a comment don't count. A line break outside quotes ends the line. A line break inside quotes never comes from a settings writer, so I treat that line as damaged. I leave it out, reset the quote state and start a fresh line. If the text ends while still inside quotes, I drop the tail too. When nothing is damaged I return the input unchanged, so healthy files go through byte for byte. One small effect: a damaged line ending in CR LF leaves a stray empty line behind, which the reader ignores. I'm making this a named function, not a lambda inside `Edited`, so it can be tested directly.

The lock problem comes from how `QLockFile::tryLock` with a timeout waits: its pauses keep doubling up to seconds. A writer looping over many values releases and retakes the lock within milliseconds. The waiter sleeps through each of those openings until its time runs out. I could raise the timeout, but that only hides it. Instead I call `tryLock(0)` in a loop and sleep a random 2 to 9 milliseconds between attempts, so the two processes don't keep colliding. A `QDeadlineTimer` built from `lockWaitMs` decides when to give up. Any error other than `LockFailedError`, such as a permission problem, returns false at once, because retrying can't help. With a wait of 0 it still tries exactly once. I should check that a negative `lockWaitMs` still waits without limit with `QDeadlineTimer`, as callers may rely on that.

The small test program that saves `count` options under a prefix ignores the result of `SaveOption` and always exits 0, so it can't show a failed lock. It needs to count failures and exit 1 if any occurred.

Tests should run two copies of that program at once with different prefixes and large counts, and expect both to exit 0 with every key present. For the cleaner: a key after an unclosed quote survives a write, a quoted value broken over two lines drops both of those lines, and escaped quotes, backslash-continued lines, quotes inside ';' comments and CR LF endings leave the text untouched.